Two problems show in the recovered-files view. A photo with no GPS position in its EXIF data shows its location as "0, 0", which looks like a real point at sea. It should show no location at all. Also, on X11 under a window manager, the export progress dialog still offers a close button, even though closing it stops nothing and only hides the progress. The dialog should offer no close but keep a title bar so it can be moved.

In makeItem the LocationRole text is built straight from exif.gps.latitude and longitude with "%1, %2", so a photo with no position gets "0, 0". FileDetails already has locationLink, which returns nothing at 0, 0 and treats a NaN coordinate as set. I will add a matching locationText to FileDetails and not special-case it inline, so the tile text and the link follow the same rule. A latitude of 0 with a non-zero longitude must still show, and NaN must still show. The test for locationLink can take a text column. The widget test should check that "0, 4.9" shows and that photos without a position give an empty string.

For the dialog, clearing Qt::WindowCloseButtonHint on its own does not reach the window manager on X11. The close hint only counts together with Qt::CustomizeWindowHint, so I will set that and Qt::WindowTitleHint, and also clear Qt::WindowSystemMenuHint. A test under a real window manager should confirm that the allowed actions leave out close but keep move, that the Motif functions have no close bit and no "all" bit, and that a title bar frame remains.